The gap-study tab ("Étude des écarts") gives its widgets object names as bare string literals such as "Keno10", "RxLabel32", "BitBtnWithColor31" and "ComboBoxRatioE". The tests look these widgets up with the same literals copied by hand. A typo or a rename on either side compiles cleanly and only shows up as a failed lookup at run time, and nothing tells a reader which button "BitBtnWithColor32" is. The tab and its tests should share one named definition of every widget name, so that the two cannot drift apart and the lookups read by meaning.

Right now the EtudeEcartsTab constructor and BuildControls hard-code every object name. The page is "Keno10", the title label "RxLabel32", the note "RichEdit3", the table view "AdvStringGrid6", the relatifs/absolus checkbox "CheckBox10" and the ratio combo "ComboBoxRatioE". The buttons built through the local button lambda take a plain C string: "BitBtnWithColor33" for Tous, 35 for SpeciauxBrises, 32 for Speciaux, 31 for Brises, 34 for the descriptif button, 29 for save and 30 for print. The gap tests repeat these strings inline through Widget<T>(&t.tab, "..."), for example in Look, in viewsAfterAHeaderSort, and in the checks on the title, note, checkbox and ratio.

The cause is plain duplication of magic strings between production code and tests. The names are opaque, and mismatches are caught only when a lookup fails. I want a single header next to the tab, in gapstudy, that declares one const char* constant per widget. Both the tab and its tests include it. The names for the tab are Page, Title, Note, Table, Relatifs, Tous, SpeciauxBrises, Speciaux, Brises, DescriptifButton, Ratio, Save and Print.

I am keeping the string values exactly as they are. Other code, stylesheets or saved settings may find these widgets by name, so this is only a matter of where the strings live, not a renaming. Plain const char* constants fit the button lambda, which already takes a C string, and they fit the Widget<T> test helper, which the tests already call with string literals. For setObjectName I wrap each constant in QLatin1String rather than QStringLiteral, because QStringLiteral only accepts a literal and cannot take a named constant. The values are ASCII, so the Latin-1 conversion is exact.

I considered leaving setObjectName calls inline and only naming the strings in the tests. That keeps two sources of truth, which is the problem I want gone. An enum or a tab-level static member would drag the full tab header into every test. A small standalone header stays light.

Other tabs have the same pattern. The painted-texts test looks up history labels such as "CheckBoxInfosH" and "RxEHisto". Those probably want the same treatment through sibling headers for the history widgets, which the tests then include alongside this one. "RxLabelMode" probably has no constant of its own yet, and it can stay a literal until it gets one.

The behaviour must not change, so the existing tests are the check. Each lookup through a constant has to find the same widget as before. That includes the tooltips of the Speciaux and Brises buttons, the title and note text, the checkbox toggling the trio of columns, and the ratio combo index surviving a view change. If every converted lookup still resolves, the constants match what the tab sets.